Open-valued feature labels in the textbook constraint diagrams print the Greek variable right against the feature name, as in "αvoice" and "−αvoice". In small type the α runs into the following letter and reads like an "a", so the label is misread. The variable should stay visually separate from the feature name.

Today FeatureLabel handles an open value by concatenating OpenText(node.Value) directly with node.Name. The α gets no separation from the name, so at diagram font sizes "αvoice" looks like "avoice". The same function builds the label for the negated partner on the input row, so "−αvoice" has the same problem. Closed values use "+" or other prefix signs and are probably fine as they are. I want a gap only on the open branch. A plain ASCII space would make the label look like two words and could be broken across lines, so I'll insert a narrow no-break space (U+202F) between the variable and the name. That is a small gap, and it keeps the label together.

The identity test in TextbookConstraintTest pins both labels byte for byte, so I'll update the expected alpha and partner strings to include the UTF-8 bytes E2 80 AF and leave the input-row assertions untouched. Any other tests or snapshots that spell out open-valued labels probably need the same update, and I still need to look for them.